The FileBlockCreate fault test only checks that the file's object is released when a fault hits after the object is allocated. If no fault ever lands in that window, the cleanup check quietly never runs. The test should also fail when that cleanup path goes unexercised.

Today the test runs FaultSweepAll with three callbacks: setup creates a message, the action builds the file block, and the check callback runs after each fault. In the check callback, when the status is not NOERROR and the note has no $FILE item, it expects QDSDbGetObjectSize on fb.RRV to fail, meaning the object is gone. But if fb.RRV is still zero in those cases, the failure came before any object existed, and the check proves nothing. If every fault landed that early, the test would pass without ever testing cleanup.

I'll keep a counter in the test, bump it in the failure branch whenever fb.RRV is nonzero, and after the sweep assert it is at least 2. The value block's allocation and its lock should each be a fault point that comes after the object allocation, so two is a floor I can justify. Requiring an exact count would break whenever fault points are added or reordered, so a lower bound is the better choice.